The audio tests keep their own byte-vector versions of reading and writing whole files. These now duplicate helpers that belong in the shared test support, where other tests need them as well. We want one way to read and write a whole file across all the tests, and the MP3 decoding tests should use it unchanged in what they check. Those tests cover empty files, WAV data, random noise, headers alone, truncated files and randomly damaged files. This matters so fixtures are handled the same way everywhere and the audio fixture header stops carrying general file I/O.

Today the decoding tests in this file get fixture bytes from readFileBytes as a std::vector<uint8_t>. They build their inputs in that vector: 64 KiB of noise from an mt19937, a 300-byte header slice, the first half of the MP3, and copies with 16 bytes overwritten at random positions. They pass these to writeFileBytes, and the empty file is written from an empty brace list. The audio fixtures header declares both helpers with vector signatures. The shared test support now declares them to return and take std::string, with "" for a file that cannot be read. The fixtures header includes that support header and drops its own declarations. So every caller here has to switch to std::string, or it will no longer compile.

I keep the test logic as it is and change only the types. The mp3 copies become std::string. The noise buffer becomes a string of 64 * 1024 zero chars, filled by casting random() to char. The damage loop writes char values into its copy of the string. The slices built from begin and end iterators still work, because std::string builds from an iterator range, so those calls stay as they are. The empty-file case need not change. A bare {} still builds an empty std::string for that parameter, but I pass "" there. Another option is to keep a vector overload beside the string one. I don't, because two signatures for the same job is exactly what this cleanup removes. Strings hold binary data fine here, since nothing treats them as C strings. The size checks, such as the one requiring more than 1000 bytes, still hold.

Casting to char instead of uint8_t may give negative values where char is signed. The bits written to the file are the same, though, so the random bytes in the files keep their values. The seeds 2007 and 74 stay, so the damage still comes from the same random streams. The tests should still show that a non-MP3 input gives no stream, and that a damaged file opens a stream exactly when it decodes. Other callers, such as the music tests, change the same way alongside this.